Toggling maximise works two different ways. The page's title-bar toggle (the `internal_toggle_maximize` command) does nothing when the window isn't maximizable and reports failures. The standard maximise entry in a menu ignores whether the window is maximizable and drops any error. Both should behave the same way, so a window that can't be maximised never gets maximised from a menu either.

Today the command handler has its own `toggle_maximize`. It reads `backend::window_facts`, answers null when `maximizable` is false, and otherwise calls `unmaximize_window` or `maximize_window` depending on `maximized`. Any error text goes back to the page. The menu code has a separate `toggle_maximized` that skips the maximizable check and throws away both the facts error and the toggle result. These two copies have already drifted apart, and that is the bug. Patching the menu copy would leave two versions to drift again. Instead I'm moving one toggle into a shared `core/window_actions.hpp`. It returns a result with `error().text`, and both the menu's standard entry and the `internal_toggle_maximize` branch call it. The command branch then only turns that result into null or an error. The maximizable check probably moves into the shared function, and I need to confirm that when I write it, or the title-bar behaviour regresses.

The menu file needs the new include, and it no longer needs `seam/window_queries.hpp` for this. Tests should cover three cases for the command: a non-maximizable window stays unmaximized and the answer is null, a maximizable window flips each way, and an unknown window id returns the backend's error text. A menu-chosen maximise on a non-maximizable window should leave it unchanged too.